Looking up a word through a lexicon's ending table gives back only the first entry found under a candidate root. The ending that produced the match is lost. Callers that need every reading of an inflected word get nothing usable: which entries the word could belong to, and through which ending each one was reached. The lexicon should be able to list all such readings in the table's order, with the matching ending attached to each.

Without a table, the word should be looked up as it stands. The table is also reached through a loose set of installed callbacks, and its ownership rests on a bare flag. Both of these should become ordinary typed interfaces so the lexicon layer stays clean of the table's concrete type.

Today the lexicon keeps a raw `EndingTable*` plus an `owns_ending_table_` flag. Every operation on the table goes through a global `EndingTableSupport` struct of function pointers (build, destroy, candidate_roots) that the ending code fills in at install time. `root_entry` asks `candidate_roots` for a vector of root strings and returns the first one found in the lookup. The strings carry no link back to the ending that made them. That is why a per-ending reading cannot be built on top of this. The pointer table also forces the destructor to call `set_ending_table(nullptr, false)` just so `destroy` runs, and it needs a `const_cast` because the table iterates with its own mutable state.

I want an abstract `EndingTableBase` that the lexicon layer can see. It would offer `first_root` and `next_root`, each filling a `RootCandidate` that holds both the root and its `Ending`. `EndingTable` derives from it and walks its existing `start`/`next` cursor, skipping endings whose `root()` returns null. With that in place, `root_entry` becomes a loop that returns on the first hit. The new `lookup_readings` runs the same loop but keeps every hit together with its ending. When there is no table, it does a plain lookup with a null ending.

Ownership moves to a `unique_ptr` member alongside the plain pointer. `set_ending_table` clears any owned table and points at a named one. `set_own_ending_table` takes ownership of an inline-built one. The destructor can then be defaulted. Building is the only piece that still has to come from outside. I swap the build function pointer for a small `EndingTableBuilder` interface with static install and lookup, and the ending code installs a static `ListTableBuilder`. This is narrower than keeping the callback struct with one more pointer added. The struct would still need casts and manual deletion. The command that attaches tables has to switch over to these calls, and `lookup_as` changes to the base type. `Lexicon` also becomes a `NamedObject`, which I should check against the other users of the name space.

Edge cases come next. With a table present, the surface word itself is not looked up, so a word only comes back if some ending maps it to a root. The same entry can show up more than once through different endings, and I leave it that way on purpose. Replacing a table has to free only a table the lexicon owns. Tests should cover these points: `lookup_readings` returns entries in the table's order with the right ending pointers. Duplicates survive. The no-table path returns one reading with a null ending. `root_entry` still returns the first match. And swapping an owned table for a named one neither leaks nor frees the named table.